The Open and Save As commands each set up the mail file dialog and report its failures separately, and the message commands repeat the same "select a message first" check. Both should behave the same everywhere, with one place to maintain.

CMMailOpen and CMMailSaveAs each set the owner and kMailFileFilters, call AskFileName, and on a non-accepted result stay silent for errorCode 0 (a cancel). For any other code they show DialogError with "GetOpenFileName" or "GetSaveFileName" under "WARNING". I am folding this into one member that takes the request by value and fills in owner, filters and filterIndex 1. It picks the dialog name from request.save and returns the path as an optional. Naming FileDialogRequest in the header needs its declaration, so I include the Prompter header instead of forward-declaring Prompter. Each caller keeps only its own flags, such as save, overwritePrompt and initialDir.

The selection check gets the same treatment: one helper returns SelectedIndexes and, when that is empty, shows the caller's text under "Error" with an exclamation icon. Which commands should call it still needs a look. Tests should pin down several things: a cancel shows no box, a failure names the right dialog, the accepted path reaches Open and SaveDocument, and an empty selection shows the caller's text and returns nothing.